With H.264 intra refresh, damage in a packet before a recovery point is treated as stopping at that recovery point. That is wrong: the refresh still predicts what it has not yet reached from the earlier pictures. Pictures after the refresh completes can therefore be wrong yet be reported clean. Damage tracking, and which key frame a seek starts from, should reflect where damage really goes.

Right now `tainted` scans damaged reference packets from `shownFromKey(t)`, the last key frame from which t is shown. For an IDR picture that is right. For a recovery point it is not, because the refresh only cleans the regions it reaches. The rest is predicted from the pictures before the recovery point. The decoder also cannot tell a damaged refresh, or one read from damaged pictures, from a good one. So damage decoded before the recovery point reaches the pictures after the refresh completes, up to the next recovery point.

I'll mark each recovery point in `markRefreshes` with a new flag. A helper will step back to the previous key when the shown-from key is such a point. That helper skips pictures of the refresh itself, since they are already shown from the key before. `tainted` will use the helper. `keySlotFor` must start one slot earlier for these too, because only a decode begun before the recovery point picks up that damage.

The test needs recovery points at 5, 10 and 15 with a 3-frame refresh. Damage at 2 should taint 2 through 9. Damage at 6 should taint 6 through 14. Damage at 12 should taint 12 through 17, because the refresh starting at 15 is never completed and cleans nothing.